The equalizer slot offsets sit in a nested `Slot` struct inside `EqualizerParameters`. Every caller has to write `EqualizerParameters::Slot::peakBandwidth` or add a `Slot` alias, while the parameter members inside the class already use the bare names `peakBandwidth` and so on. Callers want the offsets to be plain class-level constants, named so they can't be confused with the parameter members. All existing users, including the reverberation parameter tests, should move to the new spelling.

Today `EqualizerParameters` holds nineteen offset constants, from 0 to 18, inside a nested `Slot` struct. The member parameters that `forEach` hands out carry the same bare names (`lowCutEnable`, `peakBandwidth`, …). That is why the struct exists: it keeps the two sets of names apart. The cost is an extra level of scope everywhere. Tests and engine code either spell out `EqualizerParameters::Slot::x` or declare `using Slot = EqualizerParameters::Slot`. The header comment says these are offsets from the block's base id, and flattening them loses none of that meaning.

I'll move the constants onto the class itself with a `Slot` suffix, for example `peakBandwidthSlot` and `lowCutSlopeSlot`. The suffix settles the clash with the member names, which a plain flatten without renaming would reintroduce. The numeric values stay exactly as they are: ids are still base plus offset, and `numParameters` remains 19. `forEach` can then pass `lowCutEnableSlot` and the rest without qualification, because it sits inside the class. Callers replace their `Slot` alias with `using Eq = EqualizerParameters`, so their lines stay short.

In this test file, the case table in `ChangesWithinHalfADisplayedDecimalAreIgnored` and the peak-bandwidth id in `ClampsRoundsAndFormats` need the new names. The late-reverb tests and the decay-id constants elsewhere move the same way. I'll search the project for any remaining `Slot::` references, probably in the engine's table code. No behaviour changes, so the existing assertions keep pinning the ids. For example, "In-EQ Low Cut Enable" must still resolve at `inputEq + Eq::lowCutEnableSlot`, and "1.50 oct." must still format at the output peak bandwidth.